Fits can now spread their data passes over several threads, and the cancellation tests have not caught up. The test that cancels at every check the fit reaches counts polls of the callback and expects the count to match exactly. With workers, that count can change between runs, so the test may be flaky. Nothing shows that a cancellation request stops a fit running on several threads either. I want deterministic cancellation tests and coverage that a multi-threaded fit still ends Cancelled.

The current test runs an uncancelled fit once under a CancellationScope to count how many checks it reaches. It then reruns the fit for every `at` up to that count. Each rerun expects a Cancelled error and expects `calls == at`, which means no polling after the request. Once work is split by `parallel_for`, tasks on worker threads check the shared flag but do not call the user's callback. So the number of polls depends on which thread picks up which task, and the exact count and the `calls == at` check stop being reliable. I don't want to make workers poll the callback, because that would run user code from other threads. It is simpler to pin this test to one thread with `set_num_threads(1)`, where every check polls.

Pinning the thread count in a test must not leak into other tests, even when an assertion fails partway through. So the fixture gets a TearDown that calls `set_num_threads(0)`, which restores the default. The parallel tests cover that behaviour.

Multi-threaded cancellation needs its own test. With four threads, I cancel at checks 1, 2 and 5 and assert only that the fit fails with Kind::Cancelled. I leave out the call-count check, since the count is no longer deterministic there. One thing to confirm is that the calling thread still polls at least five times on four threads. Otherwise the request at check 5 would never land and the fit would return successfully, so those small values should probably stay small.